The repair tests carry duplication that makes them harder to keep right. The expected "Encountered a Severe error - skipping!" line is written by hand in more than one test file. In the loop-failure table, every case spells out its own Severe line and separately states how many records the final warning should mention, so the two can drift apart. One setup-failure check lives as a standalone test instead of as a row in the existing table. I want one shared definition of that line, the Severe records and their count given once per case, and the standalone check folded into the table.

Right now this file defines its own local `Severe(int n)` helper that builds "Rec: n - Encountered a Severe error - skipping!". Another repair test file has an identical copy. A third keeps a `kSevere` suffix constant that it probably no longer needs. The rig header is already included by these tests, so I'll define the helper once there, next to `Rec` and `WithStamp`, and bring it in with a using-declaration. I'll take `int64_t` because record numbers elsewhere may be wide, and add `<cstdint>` to the header. Making it inline keeps it out of the rig's source file.

In `LoopCase`, each row currently appends `Severe(k)` by hand at the end of `lines`, and `severe_records` stands on its own. That count defaults to 1, and only `FailuresInTwoRecords` overrides it to 2. Both facts describe the same thing: which records met a Severe error. I'll replace the pair with a single `std::vector<int> severe` that defaults to {2}, since nearly every case injects its failure into record 2.

The test body will then build the expected output in order: the filename and record-count header, the per-record `lines`, one `Severe(record)` line for each entry in `severe`, and then the skipped summary. The warning check becomes `c.severe.size()` followed by " record(s)". I considered keeping the count as a separate field with a consistency check, but deriving it removes the chance of disagreement entirely.

The ordering needs care. Putting the Severe lines after all the other per-record lines matches every existing case only because no case has a finding line that follows a Severe line. In `FailuresInTwoRecords` the lines were Severe(1) then Severe(3) with nothing else, so `.severe = {1, 3}` reproduces that exactly. `LastRecordIsReportedBeforeTheSummary` becomes `.severe = {3}`. A future case that needs findings interleaved with Severe lines would not fit this shape, and I'll note that in the field comment ("before the Severe ones").

While rewriting the rows, some `.records = {r1, r2, r3}` entries are probably redundant with the struct's default. I'll drop them where the default gives the same records, which I should confirm against the `records` default above the struct.

In the setup-failure table, `UnremovableFilesAreNamedInTheWarning` repeats the last table row's failures (open output, then remove output) and only adds a substring check. I'll give `SetupCase` an `also` field that defaults to "", check `HasSubstr(c.also)` for every case, and set it on that row to "Could not remove the unfinished output '/d/t_REPAIRED.kxt'". An empty substring always matches, so other rows are unaffected. The standalone test also asserted `Outcome::kFailed`; that needs a look at the parameterized test body to make sure it checks the outcome too. If it doesn't, folding the test in would lose that assertion.

For verification, every loop case must still produce exactly the same expected line sequence as before. The warning count must be 1 everywhere except 2 for the two-record case. The other test files that used their own copies or `kSevere` should compile against the shared helper.